FolderHandle::open and FolderHandle::child repeat the same steps almost line for line. Both check that the encoded name is usable, open it quietly as a folder, map a failure's errno to a FolderStatus, and report Ok on success. The two copies can drift apart: a fix made in one can be missed in the other, and any further code that opens a folder relative to a descriptor would need a third copy. I want this logic in one place. Both callers must return exactly the same handles and statuses they return today.

Today open() first sets *status to Missing. It encodes the path and returns an empty handle if usableName rejects it. Otherwise it opens with openQuietly against AT_FDCWD and O_DIRECTORY. On failure it stores folderFailure(errno), and on success it stores Ok. child() does the same against *m_fd with O_DIRECTORY | O_NOFOLLOW, using entry.native. It has one extra guard: a handle that is not open also yields Missing. Besides that guard and the path each gives its handle, three things differ between them: the base descriptor, the name bytes and the flags. That suggests a file-local helper that takes exactly those three plus the optional status pointer and returns the descriptor, or -1.

Two details have to stay exact. First, errno must be read right after openQuietly, before anything else can change it. Doing that inside the helper keeps it tight. Second, the status must be written on every path, including the unusable-name path, which still reports Missing. I keep the isOpen() check in child() itself, because dereferencing m_fd on a closed handle would be wrong. That branch still sets Missing and returns an empty handle, so its outcome is unchanged. The helper returns a bare descriptor rather than a FolderHandle, because the two callers build the handle's path differently: one uses path and the other uses pathOf(entry.name). Letting each caller wrap the descriptor keeps the helper ignorant of paths.

Nothing else should need to change, since the public signatures stay as they are. Existing tests of folder opening should keep passing untouched. A test should cover each status. An empty or unusable name gives Missing with an empty handle, and a missing folder gives whatever folderFailure maps ENOENT to. A symlinked child is refused because of O_NOFOLLOW. A real folder gives Ok with the right path. child() on a closed handle gives Missing.